When a run has frames that are not simulated, the closing summary prints one "not simulated" line for every distinct hold message. A memory hold's message probably changes from frame to frame, so one ongoing hold can fill the summary with near-duplicate lines. It also never says how long anything held. The summary should give one line per kind of hold, with the number of frames it covered and its most recent wording. The final "no frame simulated anything" error should still name the first reason.

Right now `runRunCommand` keeps `holdReasons` as a vector of strings. In the per-frame callback, any non-empty `r.holdText` that is not already in the vector gets appended. At the end each entry is printed as "run: not simulated: <text>", and the error for a run with nothing simulated adds the first entry. Matching is on the whole text, so a hold whose message carries changing details counts as a new reason on each frame. Nothing records how many frames each reason held.

I plan to group by kind: the part of the hold text before its first ':'. Hold texts already look like "blocked: needs …" and "VRAM HOLD: …", so that prefix is a natural key and I don't need a separate list of hold types. If a text has no ':', `find` returns npos and `substr` keeps the whole string as the kind, which is fine. Each entry is a small struct with the kind, the latest text and a frame counter. I look it up with `find_if`, append it on first sight so first-seen order is kept, and on every held frame I overwrite the text and increment the counter. I keep the latest text rather than the first because it best describes where the hold ended up. The summary line becomes "run: not simulated (N frames): <text>", with "frame" for a count of one. The error path now reads `front().text`, so it reports the latest wording of the first kind seen.

Tests should pin the new format. The existing blocked-setup test should expect "run: not simulated (3 frames): blocked: needs ". A new memory-hold test should check that a reserve above free VRAM holds two frames, that an action lowering the reserve resumes simulation, and that exactly one summary line reads "run: not simulated (2 frames): VRAM HOLD: ".